The test suite has grown cases that are no longer wanted in this round of trimming. This file, which is otherwise about tree items and link lists, still carries a test of the flat item list (append order, tail, deleting every item, reuse after DeleteAll) plus a list-item helper that writes into the tree item's deletion log. Drop that item-list case and its helper so the file's shared deletion record tracks only tree items, and the remaining tests read as intended.

Right now the file defines sNamedListItem, a cListItem subclass whose out-of-line destructor pushes its id into sNamedItem::s_deleted. The ItemList test appends four of them to an sItemList, walks GetHead/GetNext to check order, checks GetTail, calls DeleteAll and expects deletion order 1 to 4 and an empty head and tail. It then appends a fifth item and relies on the list's destructor to delete it. Because the helper borrows the tree item's static vector, the comment "Records the order of deletion and whether an item still saw children" sits above a list type that has no children. That is misleading.

I am dropping the test and the helper together rather than keeping the helper for possible later use. Nothing else here refers to it, and leaving it would keep the odd coupling to s_deleted. With the helper gone, the existing comment lands directly on sNamedItem, which it actually describes. The destructor definition that sat after sNamedItem goes too, since it only existed so the list type could reach a member declared later. This pruning matches similar cuts in neighbouring test files, so I am not moving the case elsewhere.

The tree tests that follow clear or inspect s_deleted themselves, so they should not depend on anything the list test left behind. It is still worth a quick look that none of them assumed a prior state. Nothing else needs a test here. The check is that the file still builds without sItemList or cListItem references. It may no longer need an include for them, which I should confirm. The remaining tree and link-list tests should pass unchanged.